The two-column check grid is awkward from the keyboard and confusing to screen readers. Tab walks cell by cell instead of leaving the grid, and there is no simple way to tick a row from the keyboard. Screen readers meet it as a table of cells, are not told which row is current when focus arrives or moves, and are not told when a box is ticked. The grid also shows a partly cut-off last row. It should act as one tab stop, let Space tick the current row, read as a list of checkable rows, and show only whole rows.

Today SpreadGrid is a plain QTableWidget with its two columns, no edit triggers and contiguous selection. It keeps the table's default tab-key navigation, so Tab moves through cells rather than on to the next control in the dialog. Space does nothing special. Screen readers see whatever QTableView's accessible interface reports: a table whose cells are announced as cells. The header comment promises only that a row's check box is announced by the text its row shows. Row height follows the font through FitRowHeight, but nothing ties the visible height to the row height, so the bottom row is usually cut through.

For the keyboard, I turn off tabKeyNavigation so plain Tab and Backtab go to the dialog's focus chain. In keyPressEvent I also catch Ctrl+Tab and Ctrl+Shift+Tab and call focusNextPrevChild, going forward only for Tab without Shift. I do this because a table would otherwise keep Ctrl+Tab. Space with no modifiers, while there is a current row, flips CheckValue of Row(). That way it works whichever cell of the row is current, not only the check cell. Every other key, the arrows included, still goes to QTableWidget.

For screen readers, I install a factory, SpreadGridAccessible::Create, that presents the grid as a list of checkable rows. It goes in the constructor, and Qt does not add the same factory twice. Because QTableView's own currentChanged and selectionChanged raise events naming table cells, I override both to call the QAbstractItemView versions directly, skipping the table's announcements. In their place AnnounceFocus sends a Focus event for the row's child interface. It runs on the grid's focusInEvent and whenever the current row changes. The event is queued, because the widget's own focus event follows focusInEvent and would otherwise drown it out. When the queued call runs, it checks that the grid still has focus and that the row is still current. For ticks I connect itemChanged and, for items in the check column (kCheckColumn - 1), send a state-change event with checked set. AnnounceCheck does nothing while the grid is hidden, because filling it before it shows would only produce noise. Both functions return early when QAccessible is not active.

For whole rows, FitWholeRows takes contentsRect's height, subtracts the horizontal scroll bar when it is visible, and sets a bottom viewport margin of that height modulo the default row height. It guards against a zero height or zero room. It runs from a new resizeEvent and from FitRowHeight, so font changes also refit. The margin strip would otherwise show the frame's colour, so I set the background role to Base and enable autoFillBackground to make the blank read as row background. The whole calculation assumes no top viewport margin is in play, so I still need to check how the horizontal header and QTableView's own use of viewport margins fit with it.

The header comment needs rewriting to describe the new keyboard behaviour, the whole-row display and the list presentation, with declarations for the new overrides and helpers. The dialog test that walks the table interface's cellAt names no longer applies once the grid reads as a list, so it goes.

The test should pin down that the viewport height is an exact multiple of the row height once the dialog is shown. I would also like coverage that Tab and Ctrl+Tab leave the grid in both directions, that Space ticks from either column, and that the accessible tree shows checkable rows.